A favourites slot should recall its favourite on a quick tap, even when the press and release arrive together with no time between them. That should hold whether the tap lands on the button itself or on the display inside it. Such a tap must report one press and nothing else, never a hold, and it must leave the slot's timer stopped. Otherwise a fast tap can lose the recall or be taken for a hold.

The Favorites tests already check that a held press reports a press at once and a hold a second later, and that the short-press timer stops afterwards. Nothing checks the degenerate case where mouseDown and mouseUp come back to back. A FavBut can also be touched through its embedded display, from getDisplay(), and that surface may send events through a different path than the button. So a tap on one surface can behave differently from a tap on the other, or leave the hold timer armed. Any fix to the button's press handling, if one is needed, belongs in the widget source, which I still need to look at. What I'm adding here is the test that pins down the behaviour.

I'll write one test that walks both surfaces in a table of name and accessor pairs, using a std::function that returns a juce::Component&. That needs <functional>. Each surface gets its own slot from a single FavoriteCont, so state left on one slot can't leak into the next case. I use SCOPED_TRACE so a failure names the surface. Before each tap I clear the ChangeLog. I send mouseDown and mouseUp at the same point, then pump the message loop for 50 ms so any pending deferred callbacks run. The test then asserts that the log holds exactly one pressedCode and that the button's timer is not running.